The window-fit test checks that every window's buttons stay reachable on a 1024 by 700 screen, but the database import dialog (frmqdImportDB) is not in that check. Its buttons could end up off-screen on small displays without the test catching it. It should be covered like the Outlook and QuickBooks import dialogs.

The WindowFit test EveryWindowsButtonsAreReachableOnA1024By700Screen builds a list of windows, each wrapped with window<T>("name"), and probably checks that their buttons fall inside a 1024 by 700 area. The import dialogs frmqdImportOutlook and frmqdImportQuickbooks are in the list, but frmqdImportDB is not. So its layout is never checked. That is the gap to close.

The fix is to include frmqdImportDB's header and add window<frmqdImportDB>("frmqdImportDB") to the list, next to the other import dialogs so it is easy to find. This matches how every other window is registered, so I don't need a separate test. Other files may change in this same work, probably the dialog's layout if it does not fit yet. The dialog also needs a look to confirm it can be built the same way as the others inside the test harness. The entry should make the test fail whenever that dialog's buttons are pushed past the screen bounds.